In the landscape scenario dialog, the soil series field can be typed into. If the user types a name that no series at the chosen position has, that text stays on screen while the previously chosen series is still the one in use. The field should only offer the series found at the position, and what it shows should always be the series handed back. Also, names read from the region map files or the database (landscape unit, position, núcleo) can be drawn as markup in labels, as a heading or a picture, instead of as the text they are. They should show exactly as written.

At present `CBSerieSuelos` is built editable with `QComboBox::NoInsert`. `CBSerieSuelosChange` runs both on `activated` and on the line edit's `textEdited`. Typed text that matches no series of the position leaves `SerieCodigo` unchanged, which the existing `seriesDelMismoNombre` test relies on. But the field keeps showing the typed text, so the screen and the chosen series disagree. The field only ever needs to pick among the series found at the position, so free text serves no purpose.

I see two ways out. The first keeps the combo editable and resets the text whenever it matches nothing. That fights the widget on every keystroke and still shows a wrong name for a moment. The second makes the combo non-editable, and I prefer it. The keyboard still works: a non-editable QComboBox jumps to items by their leading letters and emits `activated`. So I keep only the `activated` connection, drop the `textEdited` one, and drop the `QLineEdit` include. `lineEdit()` returns null on a non-editable combo, so leaving that connection in would also be wrong.

For the labels, `lblUnidadTemp` and `lblPosicionTemp` are plain `new QLabel` with the default `Qt::AutoText`. A name that looks like HTML is then rendered as rich text. `etiquetaElegida`, which probably builds `lblUnidadSeleccionada` and `lblPosicionSeleccionada`, has the same default. I'll add one small helper that creates a named label with `Qt::PlainText`. Both temp labels will use it, and `etiquetaElegida` will build on it so the bold, word-wrapped labels get the same format. The núcleo scenario's `lblNucleo` and the series dialog's `lblUnidad` also show names from the files or the database. They need the same treatment in their own files, and I still need to check how those are created.

Edge cases: with a non-editable combo, `setEditText` from code probably does nothing. The last block of `seriesDelMismoNombre` then only confirms that the series stays the same, so its comment should say the text is set from code rather than typed. Typed letters that match no item leave the current item in place, and matching letters move to a real item. Either way the shown text is one of the listed series. For the labels, an entity like `&amp;` must stay literal too, so the plain text has to equal the raw name exactly.

For tests, a new `serieSinTextoLibre` test picks a position whose series is Rojas. It then sends the key clicks "Gahanx" to the combo. It checks that the shown text is "Rojas" or "Arroyo Dulce", that `SerieCodigo` matches whichever is shown, that the count is still 2, and that the combo is not editable. A second test, `nombresComoSeEscribieron`, writes map files and a toposequence name that contain a heading tag, an image tag and `&amp;`, then hovers and clicks through the paisaje dialog. It asserts that all four labels show the exact string with `Qt::PlainText`, and does the same for `lblNucleo` in `TFEscenarioNucleo` after `fijarRegion`. The series dialog test gains a `textFormat` check on `lblUnidad`.

One thing to watch is that the new test rewrites `ToposecuenciaNombre` for `kTopoLoma`. I need to confirm that the store is rebuilt per test, or that no later test expects "Loma" from that row, because the series dialog test still compares against "Loma".